When the rate file has no record for a commodity on a worksheet, that commodity is priced at rate 0. The result is still presented as a normal quote, and a summary or renewal letter can be produced from it. These figures are not a quote. The user needs to be told which commodities lack a rate record and in which county, and no paper should be issued from such figures.

Today a WorksheetQuote holds a file name, the ok flag, a stopping message, a list of warning strings such as "livestock-over-35" and "mpci-over-50", the levels, totals and producer. Nothing in it records that a commodity row went unpriced. So callers like the batch runner, the summary export and the premium details dialog cannot tell rate-0 figures apart from real ones. I'll give the quote a list of unrated rows, each holding its code and name. I'll add a "no-rate-record" warning string alongside the existing ones. I'll also add a shared unratedText function that names each commodity without a record and the county. That lets the batch stderr notice, the refused-export message box and the dialog banner all use the same wording. Keeping the rows on the quote is better than encoding them into the warning string, because the dialog marks individual rows and the text builder needs names.

An empty unrated list must give empty text, since callers test for emptiness. The batch run also counts compared worksheets with unrated rows on either side and marks the run not ok, so the exit status needs a look. Tests should pin down that the text names each commodity and the county, that letters and PDFs are withheld, and that fully rated quotes are untouched.